When Baidu keeps answering the batch run with robot checks, the run just carries on and the rows fail. The user gets no sign of why. The run should pause on its own when this happens, show a notice with a countdown under the domain list, and then resume.

The layout test checks each batch-view control by name, parent, twips rectangle and caption. ListView1 currently fills {0, 2520, 12375, 6855} of Form1, so its bottom edge sits at 9375. I need a strip below the list for the run's notice. The plan is to shorten ListView1 to a height of 6585, ending at 9105, and place a new Label6 at {120, 9135, 12135, 255}. That keeps the label within 15 twips of the old footprint, so the window size and the controls around it do not have to move. I chose a separate label over reusing a caption or the status area so the notice stays with the list it describes.

Form1's construction has to match this. Label6 has to be in the batch view's stack order, and coverBatchView has to hide it along with the list. It also needs an accessible description. The layout test should pin both rows: the list's new height and the label's rectangle, with no caption, because the label starts out empty. The countdown behaviour itself, driven by a one-second timer, belongs in the program tests.